The endgame evaluator misses several drawn positions and reports them as winning. These are the wrong-bishop fortress where a rook pawn is blocked by an enemy pawn, a knight with pawns against a lone king that cannot make progress, and opposite-coloured bishops where the defender can hold two or more pawns. Such positions should evaluate as draws so that search does not chase false wins. The evaluations should also agree with tablebase samples, including KNP v K.

At the moment RookPawnAndBishop ignores its pawns argument; it is explicitly voided. It goes straight to the rook-pawn and wrong-corner logic, which checks whether the strong side's pawns sit entirely on the a- or h-file. A position like a5 against a6 with the wrong bishop and the defending king in the corner falls through those checks and keeps a winning value. BishopsWithPawns is similar. For opposite bishops with an unopposed pawn surplus, it only scales the score and returns Adjusted, even when the defending bishop and king plainly stop everything. The knight case lives in a sibling file and gets the same kind of recognizer there.

I put these position recognizers in a separate patterns header, with a white version and a mirrored black version of each. The handler picks one by side; for opposite bishops it picks the side with at least two pawns while the other has none. A hit returns Draw with its own label, such as "KB v K: bishop fortress". I place the fortress check before any other logic so it takes precedence, but I keep the later code paths as they are. Tests should fix each new label with a concrete position. KNPvK also joins the Syzygy sample set, which should show the knight recognizer never calls a real win a draw.